Local fits search in the parameters' internal coordinates, and the Levenberg–Marquardt routine takes finite-difference steps relative to each coordinate. When a transformed coordinate starts at or near zero, the steps become tiny or vanish and the search stalls. Every parameter should get usable difference steps from its starting point.

Right now FitObjective owns the mapping from internal coordinates to values. It has ToInternal, ToValues and ResidualsInternal, plus a values_ scratch buffer that Prepare sizes. RunLocalFit hands lmdif the internal coordinates directly. lmdif scales each difference step by the size of its coordinate. So a bounded or log-scaled parameter whose transformed value u is 0 gets a step of essentially nothing. A plain parameter starting at zero has the same trouble.

I'll move the coordinate mapping into the local-fit code, where the lmdif quirk lives. The search variable becomes x = 1 + (u − u0)/c, so every coordinate starts at 1. For plain parameters with nonzero u0, c is |u0|, which keeps the familiar relative steps. Transformed parameters, and a plain one starting at 0, use c = 1. That gives a fixed step on the transformed scale. Deciding "plain" needs a new predicate on ParameterScale: no log scale and no finite bound.

The objective then only needs Residuals on real values. So ResidualsInternal, ToValues, ToInternal and values_ go away. The fit also tracks its best objective and values directly, not internal coordinates. Any other callers of the removed methods still need a look.

Tests should cover three things. A bounded or log parameter whose transformed start is 0 should move away from its start. A plain parameter at 0 should move too. Results for ordinary plain starts should stay the same.